Exporting from the slice view writes the wrong thing. When the screen shows the 3D slice of a model, the OBJ and STL files still contain the full projected model, so what someone saves or prints is not what they are looking at. Exports should follow the view. For a polytope, the slice should be written as what it really is, a closed convex polyhedron. In OBJ, each face should be one polygon, grouped and coloured by the kind of cell it comes from. In STL, the faces should share their corners so the file is a closed solid that can be printed. Projection-view exports should stay as they are.

Right now `collect` always calls `draw_model()` through a `ScopedGeometry` on the `ExportSink`. Both `encode_obj` and `encode_stl` build on that sink. `encode_stl` turns the sink's faces into oriented triangles, adds tube and ball shells for the edges and section parts, and then works out bounds, scales and writes binary STL in a single function. Nothing there looks at `app.slice_view`, so every export is the projection, whatever the user is viewing.

The small fix is to make `collect` call `draw_model_slice()` whenever `app.slice_view` is not `kViewProjection`. That covers the hypersphere and surface slices. For polytopes it isn't enough. The sink only receives what the renderer draws, which is triangles plus edge geometry. It has lost the face polygons, the corners they share, and the cell each face came from. The slice data already holds all of that: points, face starts, the cell of each face, and face normals. So for a polytope in slice view I send `encode_obj` and `encode_stl` to dedicated slice encoders that read this structure directly. They emit one polygon per face in OBJ, and triangles over shared vertices in STL, which gives a closed solid instead of a cloud of separate shells. The test for a polytope is `model_lattice(app.model_id) != nullptr`, the same test the slice drawing code uses.

The slice encoders need the slice without drawing it. So I split `draw_model_slice` so that `compute_polytope_slice` fills the slice and returns whether it is non-empty, and drawing becomes a separate step. The slice STL encoder also should not copy the scaling and binary writing. I pull the second half of `encode_stl` out into `stl_from_triangles`, taking a triangle list, `scale_mm` and the output bytes, so both paths write STL the same way. The header needs declarations for the slice encoders and for `stl_from_triangles`.

Edge cases. When the hyperplane misses a polytope, the slice encoders should return false, as the header comment promises, matching the existing meaning of "nothing to export". For non-polytope models that miss, `draw_model_slice` draws nothing, the sink stays empty, and the existing `!sink.empty()` and `count > 0` results already report that. The projection view must follow exactly the old path.

Tests should cover four things:
- In slice view with a polytope, the STL is closed: every triangle edge appears exactly twice, in opposite directions, and the enclosed volume is positive.
- The OBJ has as many polygons as the slice has faces, grouped by cell kind.
- A hyperplane that misses the model gives false.
- Projection-view exports are unchanged.